A crash report POST that the server answers with a 301, 302 or 303 redirect is followed as a bodiless GET. If that GET gets a 200, the upload counts as delivered and the report file is deleted, even though the server only ever answered the POST with a redirect.

The URL session wrapper must give its delegate the platform's redirect decision. The delegate should receive the redirect response and the proposed request. It can then either stop there, so the task ends on the redirect response, or follow the proposed request.

This lets the upload client refuse redirects that drop the body, keep the file for the next launch, and still follow 307 and 308 redirects.

Today the session wrapper probably follows redirects on its own. A POST to /from answered with 302 and a Location of /to becomes a GET to /to, and the task reports that target's response as if it answered the original request. The upload client therefore cannot tell that its body never landed. The fix I want starts one layer down: the wrapper has to pass the platform's redirect callback through to its delegate.

Putting a hard-coded rule in the wrapper, such as "never follow a method-changing redirect", would be simpler. But the wrapper is meant to pass things through, and deciding whether the body still matters belongs to the network client. So the delegate gets `URLSessionTaskWillPerformHTTPRedirection` with the redirect response, the proposed request and a completion.

If the completion gets `std::nullopt`, the task ends on the redirect response: the delegate sees "response 302" and then "complete", and /to is never asked for. If it gets the proposed request, the redirect is followed normally. The client's session delegate also has to report that it responds to `taskWillPerformHTTPRedirection`. When its weak client is gone, it should decline.

The client needs to check whether a redirect keeps the POST and its body. The blocking send needs a session of its own so the same rule applies there. For 307 and 308 that session has to supply a new body stream read from the file.

This test pins the pass-through contract by itself. A recorder answers every redirect with a fixed follow or stop and, under a mutex, records the status, method and path it was asked about, since the delegate queue is another thread. I run it for both choices on one harness, clearing requests and invalidating each session.

In both cases the recorder is asked exactly once, with "302 GET /to". That checks the proposed request already carries the platform's GET rewrite, which is what the client will judge. The recorded calls are "response 302" or "response 200" followed by "complete". The count of GET /to is 0 when declining and 1 when following.